Two test suites each lower the process's open-file limit in their own way. One keeps a private class in an anonymous namespace, and the other hand-rolls getrlimit/setrlimit with an ad hoc restore struct. Tests that need a lowered descriptor limit should share one helper that restores the limit afterwards, so the logic lives in one place.

Today the disc monitor test has a private RAII class in its anonymous namespace. Its constructor saves RLIMIT_NOFILE, lowers the soft limit and records whether setrlimit succeeded, and its destructor puts the saved limit back. The tree monitor test does the same work by hand: it asserts on getrlimit, builds a lowered rlimit, asserts setrlimit succeeds, and uses a local TRestoreLimit struct to undo the change. I'm moving the class into the shared test helper header under plmtest, declaring it there and defining it out of line in the helper source. The header then needs sys/resource.h for rlimit and rlim_t.

Copying is deleted, because a copy would restore the saved limit twice. The tree test now checks its computed limit against OpenFileLimit() rather than the saved soft limit, and it asserts Set(). That test should still confirm that folders past the budget show unwatched, and that the limit is back in place once the object goes out of scope.